The receiver benchmark only fails when Quillbox falls below half the epoll reference for small payloads at 8 senders. A regression on 64 KiB prose payloads therefore goes unnoticed. The large-payload rounds are also shortened to a fraction of the requested message count. The rates are noisy because the benchmark's own waiting competes with the senders for cores.

I want three things. The prose case at 8 senders should also be gated, at a lower bar suited to its cost. Large rounds should run the full count. The table should report each receiving thread's CPU time per message next to the rates, since that figure depends less on scheduling luck.

Today each round returns only a messages-per-second figure. `QuillboxRound` times from start to the point where `SpinUntil` sees every message or failure. `ReferenceRound` joins the senders, then spins with `std::this_thread::yield()` until the epoll receiver has counted everything, and divides by the elapsed clock. Large payloads use `std::max(64, messages / kLargeMessageDivisor)` messages a round. The only failing condition is `senders == 8 && !large && ratio < kRequiredRatio`, so neither prose nor unbroken payloads can fail the run.

The noise has a clear cause. The reference side's yield loop is a busy waiter on the same machine as the senders and the receiving thread. The shared `SpinUntil` used the timed `processEvents` overload, which polls rather than sleeps. Both take CPU away from the threads under test, so a rate mostly reflects how the scheduler split the cores.

I can make the waiting quieter, but a second measure helps more: the CPU time the receiving thread itself spent, divided by messages.

For Quillbox the receiving thread is the one running the event loop. I read `ThreadCpuNs()` before starting the senders and again once `SpinUntil` returns. That CPU window also covers starting the sender threads, which is probably small next to the receiving work.

For the reference, the CPU clock has to be read inside the epoll thread. The receiver gets a `cpuNs()` accessor that records thread CPU at each completed read, alongside the existing `lastCompletionNs()`. I also switch the reference's elapsed time to `lastCompletionNs() - NowNs()` at start, so its rate ends at the last read rather than whenever the waiter noticed. Its wait loop sleeps 200 microseconds per pass instead of yielding, which keeps a core free without touching the measured interval. `SpinUntil` moves to the untimed `WaitForMoreEvents` with a short `QTimer` to wake it, matching how the program's own loop sleeps.

Both rounds return a small `Round` struct carrying rate and CPU microseconds per message. On failure or timeout both fields are zero, as the rate was before. The table gains two columns with the median CPU figures.

Dropping the large-message divisor is deliberate. With quieter waits and a per-message CPU figure, the full count gives more samples rather than too long a round. The unbroken case keeps its fixed `kUnbrokenMessages` and its single round, because each new window's layout of an unbroken text is slow.

The gate becomes `senders == 8 && !unbroken`, with `kRequiredLargeRatio` of 0.3 for prose and `kRequiredRatio` of 0.5 for small payloads. Unbroken text stays ungated: it is the layout worst case, measured once, and would make the run flaky. The header comment needs updating to describe the new exit condition and the CPU column.

This is a benchmark, not a unit test. What it must pin down is the exit status: it returns 1 when either 8-sender ratio misses its bar or the burst loses a message. When the senders argument leaves out 8, no ratio is gated, as before. Separately, the payload tests now cover a few-KiB message and check that a received payload does not keep a buffer sized for the maximum. That guards the prose path's memory from the unit-test side.